When someone copies a workout, or adds an exercise to one from the exercise list, the source workout can change before they save. Another tab may rename it, or the watch may delete it. The save should then write nothing. There should be no empty copy under the new name and no exercise row belonging to no workout. The person should see the usual "changed meanwhile" message, and the screen should stay where it is. The workouts list needs a test proving this for both the copy editor and the add-to-workout flow, run against each kind of change.

The workouts list test already covers one case: a workout changed meanwhile is not written over. It checks that the stored rows are untouched, that the table shows as many names as are stored, and that nothing is handed to the watch. It does not cover the two flows that write new rows keyed on an existing workout's name. One is the copy editor opened from the list. The other is the WorkoutViewController in adding-to-workout mode, where a row is ticked and the right bar button saves. If Push is renamed or deleted after the editor opens, a save that trusts the name it captured would insert rows under a name no workout has.

I want one test that loops over a shared set of changes, kPushChangedMeanwhile, pulled in from the support header WorkoutChangedMeanwhile.h. The same renames and deletes also drive the header-editor test, so those screens face the same scenarios. I don't want per-test string literals that could drift apart. Each pass rebuilds the data from a fresh lambda: Push with one Bench row, plus Pull. The test then runs the copy path and the add path in turn.

For the copy path, the test types "Push 2", applies the change, and saves. It expects WriteFailure::kChangedMeanwhileText as the status. The rows read through kWorkoutRowNames must equal the snapshot taken just before saving. No statements go to the watch, and the editor stays on top. Alert blocking is turned on for KVReview so a review prompt cannot take over the screen.

For the add path, the test builds the controller with an exercise array for Dip, shows it second in a stack, taps row 0 of section 1, applies the change, and saves. It expects the same status, unchanged rows, nothing sent to the watch, and the list still on top. Two further checks matter here. The table's section 1 must show as many names as the database now holds, so the list redraws to match reality rather than showing a stale Push. The selection must also reset to kNothingChecked, so a second tap cannot resend to a vanished workout. waitOutStatusMessages runs after each half so the next status check starts clean.